When schematicSubSpace narrows a rectangle to a sub-cell, rounding can push the result a unit or two past the far edge of the enclosing cell. Over deep position strings this adds up and tiles can end up outside the plane. Every narrowed rectangle should lie inside the one it was narrowed from.

Right now each level computes x and y by truncating the old position plus a scaled offset, in single precision, and computes w and h independently from the span of covered cells. Because the position and the size are each rounded separately, x + w can come out past the old x + w. The header only says the rectangle is expected within the plane; it does not promise that it stays there. Take ab, 8388607 wide: af-ao comes out at x 11184810 with w 5592405, one past ab's edge. I don't want to change the arithmetic itself, because existing tiles are drawn with it and should stay put. So I'll record the old right and bottom edges before narrowing, then clamp. First x and y go to at most those edges, then w and h go to at most the remaining room. Nothing else moves.

The header comment needs updating to say that each narrowed rectangle lies inside its parent. For tests, I'll pin the ab/af-ao case, expecting width 5592404. I'll also generate many random deep strings and check, prefix by prefix, that each rectangle lies inside the previous one with non-negative size.